The test file for the read-data worker defines its own recording status-label and progress-bar doubles, RecordingStatus and RecordingProgress. The device-action logic is being pulled out of the main window into separate flows, and those flows' tests will need the same doubles. Each test file would then carry its own near-identical copy. The doubles should live in one place that any test can share, and this test should keep behaving exactly as it does now.

This test file defines, besides Com and Msg, three things in its anonymous namespace: a Shown struct holding text and colour, RecordingStatus, and RecordingProgress. RecordingStatus implements IStatusLabel. It appends every ShowStatus call under a mutex, because the worker reports from its own thread, and it offers shown(), texts() and last(). RecordingProgress implements IProgressBar. It stores the maximum in an atomic int that starts at -1 and records positions under a mutex. The device actions are moving out of TForm1 into flows behind a window interface, built on StartWorker and RunWorker, and their tests will want exactly these doubles. Copying them into each new test file would be wasteful, so I am moving them into a shared tests/support header and including it here, next to the other support headers.

The doubles must move exactly as they are: the same names, the mutex locking, -1 as the initial max, and last() returning a default Shown when the list is empty. That way this file's assertions compile unchanged. Keeping the names matters because the existing calls still use them. Inside that header the classes probably belong in a named or qrvsim-style namespace instead of an anonymous one, and the header must include <mutex> and <atomic>. The existing tests in this file are the check: they must pass untouched once the header is included.